The BACnet server gets two cases wrong, or at least has never pinned them down. A multi-state object can hold a raw state from the panel for which the point list gives no text, such as a fourth state when only three are named. Its Reliability and Status_Flags should then show a fault (multi-state-fault, with the fault flag set) while the value is current, and return to no fault once a named state comes back. Also, a ReadPropertyMultiple asking for ALL together with an array index should give a clean per-property error inside the result, not some other reply.

The confirmed-request table already covers ReadPropertyMultiple for an unknown object and for an empty list, but not the request for ALL (property 8) with an array index on analog-input 1. An index on ALL makes no sense, so I want that request answered inside the result list: the access result for object 1 carries property 8 with index 1 and an error with class 2 and code 0x32, and the request as a whole is not rejected. I put it in the table next to the other ReadPropertyMultiple rows so the exact bytes are fixed, and the existing check that memory.writes stays empty covers it too.

The multi-state case needs its own test because it depends on the value held in memory. MSV4 has three named states. I set memory.values[MSV4] to raw 3 with the current flag true. That is the fourth state, which has no text. Reliability (property 0x67) should then read enumerated 9, multi-state-fault, and Status_Flags (0x6F) should be the bitstring 82 04 40, with only the fault bit set. The fault has to come from the live value and not stay latched, so the test then sets raw 2 ("cool") and expects Reliability to return to 0. The server code probably needs a look to check that it compares the held state against the number of state texts and feeds both Reliability and the fault flag from the same check.

I leave out the case where the value is not current. The current flag decides other flags and reliability values, and that is a separate question. Keeping it out of this test keeps the expected bytes plain. The test should fix the whole reply bytes, not only the enumerated value, so that any change to the framing is caught as well.